The frame dimensions dialog (TFrameDi) and the cylinder dimensions dialog (TCylDimen) lay their rows out on the same two-column grid: a small button, a label and a field per row, with two help lines below. Each file keeps its own copy of the row height, column x positions, field and button sizes, and help line positions. The two copies can drift apart, so a tweak made in one dialog silently leaves the other one inconsistent. The shared grid should be defined once and both dialogs built from it, with every control landing exactly where it does today.

In TFrameDi's constructor, fields go in two columns of RowsPerColumn rows at y = RowHeight times the row index. Each field gets a hand-built QRect from FieldX, FieldWidth and FieldHeight. Small buttons use SmallButtonX and SmallButtonWidth with RowHeight as their height. Labels sit at LabelX, or at DittoLabelX when they start with a ditto mark. The two help lines are drawn at HelpX with separate HelpY1 and HelpY2 of 207 and 220. TCylDimen has identical column constants, except that its help lines are at 190 and 203 and it has a SecondLineX for two-row labels. So the shared part is the column geometry. Each dialog's own part is its client size, button rects, ditto and second-line offsets, and where its help block starts.

I'll put the shared numbers in a dimension_columns namespace in the DimensionDialog header. DimensionDialog gets helpers that take a column index and a y and build the rect: one for a field, one for a small button (with an explicit height, because a two-row cylinder entry spans 2*RowHeight), and one that places both help lines, the second RowHeight below the first. Both current pairs differ by exactly 13, which is RowHeight, so a single HelpY per dialog is enough. Each dialog's layout namespace will pull the shared names in with a using-directive. That keeps LabelX and RowHeight readable unqualified in the constructors and keeps the per-dialog extras beside them. I prefer this to moving the whole layout into the base class, which would have to absorb the ditto and second-line rules that belong to one dialog each. The column index indexes a two-element array, so callers must pass 0 or 1.

Both dialogs need updating together. A test should check that the geometry of every field, small button and help text is unchanged in both dialogs. That includes the frame dialog's right-column fields at x 342 and the two-row cylinder buttons at height 26.